The check's report on the plugin's cache reads badly in two places. When the plugin's path is too long for Windows, the report quotes an exact character count that comes from a separately built path, when all that is really known is that the path reaches the limit. When the cache holds names the plugin cannot replace, the wording is always plural ("which stay… them"), even when only one name is listed. The report should say only what is known and should read correctly for one name or for many.

For CacheBlock::NoPath, BlockText prints cache.pluginPathUnits, a length that ProbeCacheAccess stores from InFolder(gameFolder, PluginFileName), and then says Windows gives no name of PluginFileNameUnits characters or more. The exact figure adds little. The test is simply whether that length reaches PluginFileNameUnits, and quoting a count tied to how the path is put together invites readers to check it against a path they see elsewhere. I'm going to state the limit alone: the path is PluginFileNameUnits characters or longer, and Windows gives no name that long. With that, the pluginPathUnits field has no reader left. I'll drop it from CacheInput, from ProbeCacheAccess, and from the header comment that lists what the probe fills in, rather than keep a value nobody uses.

In CacheSection, the stale and blocked branches tack ", which stay, as the plugin cannot replace them" onto holds, which is plural whatever the count. I'll make the cache the subject instead ("the plugin cannot replace it"). The count-dependent part goes through Agree on next.cacheNames.size(): "that name" or "them" for what it reads at the next start, and "it stays" or "they stay" for the blocked case. In the branch where the cache feeds the menu, RecordsSection always follows, so I'll end that sentence with a colon in both fates and not use end. The last branch still appends end before ShownNames.

Tests should pin down the NoPath sentence with no measured number in it. They should also cover the stale, feeds-menu and blocked texts with one cached name and with two, so the singular and plural forms and the colon before the record list are each checked.